Compiling `new this(x)`, or any `new` whose callee is not a plain name, gives the wrong constructor. The generated code swaps `this` to the freshly allocated object first and only then evaluates the callee expression. So `new this(x)` constructs from the new empty object rather than from the caller's `this`. A callee such as `lib.Foo` also runs after the swap. JavaScript evaluates the callee before the arguments and before the constructor runs, so the generated code should do the same. The goal is for patterns like factory statics that call `new this(...)` to work.

Today `emitNewExpr` builds an immediately invoked lambda. It allocates `__new_k`, evaluates each argument into an owned `__na_k_i`, saves `__qor_this` into `__old_this_k`, and sets `__qor_this` to the new object. Only after that does it emit the callee, inline inside the `js_construct(...)` call, through `emitValue`. For an Identifier this does no harm, since a name does not depend on `this`. For anything else the callee expression is evaluated while `this` already points at the new object. `new this(x)` therefore passes the empty object as the constructor. Any member-expression callee whose evaluation reads `this` has the same bug. The order of evaluation is also wrong: the callee runs after the arguments, where JavaScript runs it before.

The fix is to evaluate a non-Identifier callee first. Right after `__new_k` is allocated and before the argument temporaries, I hold it in an owned `__nc_k` through `emitOwned`, then pass `__nc_k.borrow()` to `js_construct`. Holding the callee as a `JsOwned` keeps its lifetime tied to the lambda, the same way the arguments are handled. I considered an alternative: evaluate the callee inline but restore the caller's `this` around it. That would still leave the callee running after the arguments and would tangle the swap logic. Identifiers stay on the existing path, emitted straight into `js_construct`, so the plain `new Map` output does not change.

A related detail applies to bare names that are not owned bindings. Those currently go through `resolve(name)`. Elsewhere, identifier emission is moving to `unownedValue` so that undeclared globals can be read through the global lookup, and the constructor name path should use that too. It is probably worth a look that `unownedValue` gives the same text as `resolve` for ordinary declared names, so that existing expectations hold.

The tests need to pin down the exact order of the generated code. For `new lib.Foo()`, the `__nc_0` declaration with the `js_obj_get_q` lookup must come before `__old_this_0`, and `js_construct` must receive `__nc_0.borrow()`. A new case, `new this(x)`, should show the callee cloned from `__qor_this` into `__nc_0` first, then the argument `__na_0_0`, then the `this` swap, then `js_construct(__nc_0.borrow(), __new_0, 1, __na_0_0.borrow())`. The object-literal expectations elsewhere in this test file also change. Native functions made for a setter and for a method `m` now carry a name and arity (`"", 1` and `"m", 0`). I have to update those strings to match.